The code that recognises file formats by their headers reads little- and big-endian integers and single unsigned bytes through small private helpers and repeated inline casts, and the image decoders do the same thing in their own way. Each copy has to get the sign handling of `char` and the byte order right separately, and they drift in style. I want one shared way to read bytes and 16/32-bit values in either byte order, used by format detection and the decoders alike, with every detection and decoding result staying exactly as it is today.

Right now the detection file defines its own `le16` and `le32` near the top, where `le32` is built from two `le16` calls. It defines `be32` further down, next to `mpeg_audio_frame`. Single bytes are read through `static_cast<uint8_t>(b[k])`, which shows up in `id3_header`, `ogg_page`, `flac_stream`, `gif_header` and `mpeg_audio_frame`. `tga_header` uses a local `byte` lambda instead. The PNM and Radiance decoders each shift and OR bytes by hand. Every one of these spots has to cast through `uint8_t` to keep a negative `char` from sign-extending. That is easy to forget, and it is the main reason to gather all of this in one place.

My plan is a shared byte-order header under util with `byte_at`, `le16_at`, `le32_at`, `be16_at` and `be32_at`, each taking a `string_view` and an offset. I still need to check that this header exists and provides all five with these exact semantics. In particular, `le32_at` has to keep low-half-first ordering, and `be32_at` has to put the first byte in the top eight bits. Once it does, I delete the three local helpers and switch every call site over, including the `tga_header` lambda. I could keep the file-local helpers and only fix the casts, but then each decoder would go on carrying its own copy, which is exactly the drift I am trying to remove. Offset-based free functions also fit the existing call shape of `le16(b, at)`, so the edits stay mechanical.

The helpers don't need to add bounds checks, because each caller already checks its length before reading. `bmp_header` requires 18 bytes and reads 4 at offset 14. `ico_header` requires 22 and reads up to offset 21. `tga_header` requires its 18-byte header and reads byte 17 at most. `pe_header` requires 0x40 and reads at 0x3C, and the offset it reads there only goes to `has_at`, which checks size itself. `qoi_header` requires 14, `farbfeld_header` requires 16, and `dds_header` requires 128 before reading at 76. I am keeping every one of these guards untouched, since moving the reads must not reorder any test ahead of its size check.

In the other files, the Radiance `Reader` gets `byte()` and `peek()` rewritten on top of `byte_at`, plus a `peek_be16` that replaces the hand-built comparison against `width`. The old code formed that value as `uint32_t` and `be16_at` probably returns a 16-bit value. That should compare the same way, because the two bytes can only make a 16-bit value and the sides are compared numerically after promotion, but I want to confirm how `width` is typed there. In the PNM decoder, the two-byte sample becomes `be16_at(raster, 2 * i)` and the single-byte case becomes `byte_at`. The existing `raster.size() / sample_bytes < count` check still guards both.

The one behavioural risk is a helper that quietly gets signedness or byte order wrong. Bytes with the high bit set are exactly where an error would show, for example a PE header offset of 0x80 or more, a TGA width above 0x7FFF, an ID3 byte of 0xFF at offset 4, or a 16-bit PNM sample above 0x7FFF.

Tests should pin the helpers directly on inputs like 0x80 and 0xFF, and check that `le16_at` and `be16_at` of the same two bytes come out swapped. For detection, I would run a set of known headers (BMP, ICO, TGA, PE, QOI, farbfeld, DDS, GIF, ID3, Ogg, FLAC, MPEG audio) plus near-miss inputs, and assert that the accept and reject results don't change. A 16-bit PNM and a run-length Radiance image should decode to the same pixels as before.